Unwrapping an unzipped patch member opens the same file three separate times: once for the LZMA check, once for the size and tag scan, and once to stream the body. A member that is neither packed nor tagged is returned with no digest, so the caller has to read it again to hash it. The member should be opened only once per unwrap, and the as-is case should come back with its MD5 already filled in.

Today CheckIsLzma(std::string) opens the path itself through win_fopen and FilePtr, then reads the 12-byte block head with fread. UnwrapUnzippedFile then builds one InputFile to get the size and run HasTagAtAChunkStart, and later a second InputFile to stream the body. My plan is an overload that takes an InputFile the caller has already opened. It reads from the start of the file and leaves the position just past the head. The path-only version then becomes a thin wrapper around it. I hold the one InputFile in a unique_ptr so I can reset it early. In the as-is branch that has to happen before MoveFileExA, because the move needs the handle closed.

Since the check leaves the read position past the head, every later read has to Seek(0) first. That covers both the as-is hash and the main streaming pass, and if the seek fails the result stays at kSourceError. In the as-is case I hash with Md5Stream through StreamPlainBody. If that fails, *digest stays empty and the caller hashes the file as before. The header needs a forward declaration of InputFile. Tests should check that the as-is digest matches the file's MD5, that LZMA and tagged members still stream from offset 0, and that the move of a new file still succeeds.